The temperature flashes (given T with enthalpy or entropy) still fail to return several valid states. Gases whose value recurs at a dense root just past the pressure limit, helium above its inversion temperature, a dense orthohydrogen gas, and liquids at or near the pressure limit (nf3, moleate, R227ea, cyclopropane) come back refused or as the wrong root. For water below its density maximum, asking for the higher root returns the wet state instead of the compressed liquid. Each such state should flash back to itself, with the lower and higher roots distinct where both exist.

The temperature-flash tests run a table of rows. Each row gives a property letter, a fluid, a composition, a temperature and probably a pressure. The test builds the state and expects the T-H or T-S flash to give it back. The table ends with acetone compressed so far that its enthalpy lies above the saturated vapour's. The cases I am fixing in the solver are still missing, so each one becomes a row, with a comment saying how it used to fail. A neopentane gas and an R143a gas have an enthalpy that a dense root just beyond the pressure limit meets again, and that root was once returned for either root choice. Helium at 251.8 K and 314.2 K has an enthalpy that rises with density, and it was refused as below the minimum or below the lowest density searched. Cyclopropane's enthalpy at 404.8 K was refused with 239. An orthohydrogen gas had its entropy found at an unstable root of 91 mol/L outside the bracket, and it was refused with 248. An nf3 liquid has an isotherm with no root at the pressure limit below the density limit.

The solver side explains what the rows need. When the solver refuses a root, I accept it if it lies in its bracket and is stable. I also recheck a root that lands past the bracket by more than a small slack. That keeps the orthohydrogen rows honest: the state that comes back must be the 24 mol/L one, not the unstable one.

The water case does not fit the row table. Below its temperature of highest density, a liquid's entropy rises into the compressed liquid. At 275 K, water at 1 MPa shares its entropy with a wet state at about 0.7 kPa. The higher root request came back as that wet state. The fix checks whether the value rises just above the saturated liquid density. If it does, it finds the top of the isotherm and solves for the densest liquid between that top and either the saturated liquid or the pressure limit. Nothing in the code currently sets the higher-root behaviour I want, so it needs its own test.

That test calls TSFLSH twice with kLowerRoot and kHigherRoot. The lower root must stay the wet state: no error, and quality positive but under 1e-4. The higher root must carry the -238 warning, report kQualityLiquid, sit above 10 MPa and be denser than the 1 MPa state. THERM at its density must reproduce the entropy to about 1e-9 relative. I run the same test for d2o at 280 K rather than 275 K, probably because its density maximum lies at a higher temperature.

For liquids and dense gases at the pressure limit, entropy is lowest along the isotherm. The value from the density solved at that pressure can fall a rounding below the minimum, and moleate and R227ea were refused as "S = Smin" this way. Single rows would only pin one temperature, so I sweep instead. For moleate, R227ea, cyclopropane, methyl linoleate, R1234ze and propyne, I read LIMITS and take 25 temperatures from tmin to tmax at pmax. I skip any point where the TP flash itself fails, and collect every failed round trip into a single stream. One run then reports every bad point, not just the first.

I still need to check the tests elsewhere that these solver changes touch. The TP flash near nf3's density limit should return error 2, and the quality flashes beyond the stated critical point have their own cases. Those sit in their own test files.